The server turns away a peer that has not joined in two places: when its hello cannot be read, and when the lobby declines its join. Each place logs, sends the refusal, disconnects and forgets the peer by hand, and the two log lines differ in form. A third path, removing a peer, adds a fixed "removed: " prefix to its own log line. I want one consistent way to refuse a peer that has not joined, with the name in the log line when the peer gave one, and removal log lines that carry only the reason given.

Today OnReceived and OnMessage each repeat the same four steps when a not-yet-joined peer is turned away. They log at Info, send Protocol::Refused with the lobby's refusal text, call host.Disconnect and erase the entry from peers. They already drift apart. One erases by iterator and the other by index. One log line has the quoted name and the other has none, because in the first path no usable name is at hand. Remove does nearly the same work for any peer, but it logs at Warn, adds "removed: " before the line, and handles a joined player leaving the lobby. I don't want to route refusals through Remove. It would need a LeaveReason that means nothing for a peer that never joined, and it would log a routine refusal as a warning.

So I'll add a private Refuse(peerIndex, name, line) next to Remove and declare it in the header, with a comment that it is only for peers that have not joined. It looks the peer up again and returns quietly if the peer is gone, so both callers can pass just the index. It puts the quoted name in the log only when the name is not empty, which lets the unreadable-hello path pass "". In both callers the peer reference goes stale once the entry is erased, so each call must be followed directly by return, as the current code already does. While here I'll drop the "removed: " prefix from Remove's log so it prints only the reason the caller gives. That line probably reads better now, but I still need to check each caller of Remove to make sure its text makes sense on its own.

A test should drive both refusal paths. It should check that the peer receives a Refused message carrying the lobby's text, that it is disconnected, and that it no longer sits in peers. It should also check that the log line includes 'name' only when a name was sent.